Several end-to-end tests each build the parlino command line and write its registry-style options file on their own. The result is copy-pasted launch code that drifts apart. Starting the built program and writing its options should happen in one shared place, so each test states only its own values.

In this test, start() builds a TChildProcess for buildPath("apps/parlino/parlino"). It passes --startup-delay-ms with the caller's delay, --options pointing at parlino.reg in the temp folder, and --home set to that folder. The working directory is the folder, and output goes to stdout.txt. The log-server test and the SMS test repeat the same construction. They also hand-assemble the REGEDIT4 text with escaped quotes and CRLFs, which is error-prone. A shared helper header under tests/e2e removes that duplication. It provides one function that writes the options file from key/value pairs and one that starts parlino with a delay and an output file name, defaulting to "0" and "parlino.out".

This file only needs startParlino with its own delay and "stdout.txt", so its output name and delay handling stay as they are. The helper's implementation file and its build registration still need adding.

The main thing to check is that the launch arguments and working directory match the old ones exactly. The SMS and log-server tests should also still reach "HTTP server listening" with the generated options.